Several places each decide on their own whether a database argument is a PostgreSQL URI and how to hide its password, and they disagree. The benchmark only treats a postgresql:// argument as a server, so a postgres:// URI is imported as if it were a file. The bench should recognise and print server databases exactly as the rest of quorvel does.

This bench file has its own copies of both rules. PgUri's constructor accepts any URI that starts with "postgres" and contains "://", and Shown() hides the password in server_ using its own rule, built on rfind('@'). Bench sets options.server only when db starts with "postgresql://", so a postgres:// URI never reaches the server path. The storage layer and the CLI each had a slightly different version of the same logic. These are now replaced by IsServerUri and ShownDatabase in the public quorvel namespace, and the bench should call those instead of keeping a fourth copy. I am not patching the prefix check in place, because that would leave the copies drifting apart again.

PgUri rejects anything that IsServerUri rejects, so a string like "postgresfoo://" now fails. Shown() now passes server_ plus params_ to ShownDatabase, so the query part of the URI appears in the output too. I should check that its callers accept that. A test should cover three things: a postgres:// argument gives options.server in Bench, a password is hidden in Shown() with and without query parameters, and a URI without a user or password comes back unchanged.